The stop-and-cancel tests for the transfer window (Tfrm_read) reach straight into its member fields: the buttons such as bt_Write, bt_Stop, bt_Close, bt_LogStart and the loader buttons, and the UiState variable. That ties every test to the window's internal layout. It blocks tidying the window so that its widgets and state are no longer public members. The tests should drive and inspect the window the way a user or outside caller would, by the widgets' names and a read-only view of its state. Every scenario must keep checking the same behaviour as today.

Today these scenarios take the window's buttons as public members and read UiState as a plain field. They check it against Tfrm_read::usBusy and usReady, and they check bt_Stop->isEnabled() directly. The same pattern shows up in the diagnostics, firmware, picture, main-window and backup tests, which also reach grd, grd_Log, pb_ULProgram and PortBoxes. So any move to make the window's internals private breaks every one of those files at once. The tests are coupled to how the form is declared, not to what it shows.

I want the window's state visible only through a getter, so the tests call UiState() and compare the result. For widgets I have two routes. One is a public accessor on Tfrm_read for each button and table. That just moves the coupling into the class interface and makes it grow with every control the tests touch. The other is to find the child widget by its object name from test-side helpers: one for push buttons, a typed one for tables and progress bars, and one that gathers the port check boxes. That keeps the window's surface small, and the test names match the names the form already uses, like "bt_Stop" and "bt_ULProgramCancel". I take the second route.

A name lookup fails quietly if the name is wrong or the form never set an objectName. The pointer would come back null and the test would crash, or hang inside a When predicate that polls it. So the helper should fail the test clearly when nothing matches. I still need to confirm that every control these tests use really carries the expected object name, whether it comes from a .ui file or is set in code. Looking the widget up again on every poll of a predicate costs little next to the timed waits of several hundred milliseconds, so I don't cache pointers across steps. Where a loop walks a table many times, one local pointer is clearer. In the diagnostics test, ASSERT_EQ on the port box count should guard the indexing that follows.

In this file the edit is mechanical. Each member access becomes a named lookup, and each UiState read becomes the getter call. The helpers have to be reachable from every test file that now uses them, which probably means a shared test header, and the window itself needs the UiState() getter. The other suites listed above need the same conversion. Main-window members like w.bt_Read stay as they are, since only the transfer window is being closed off.

The tests must pin down the same outcomes as now. Stopping a write that waits for the device ends it, and so does the stop during the follow-up device-information read. The window stays busy with bt_Stop enabled before that second stop, and it ends in usReady after ShowWrite returns Rejected. The prompt shows exactly two "Передача прервана пользователем" messages. Cancel ends the loader jobs with Accepted, and closing the diagnostics login returns Accepted. If all of those still pass unchanged, the refactor kept the behaviour.